A reminder scan over the birthday table is slower than it should be. Every row becomes a full record with converted texts before the scan even decides whether a reminder is due, and marker updates go out row by row. The scan should read rows cheaply, in month/day order, and write all changed markers in one batch.

Today the store hands out whole rows: each StoredRow carries a Record, so any caller that scans every row builds Qt strings for the name and all five setting texts, even though the reminder logic only needs numbers. I want the store to offer a visitor-style walk that fills a plain view per row. The ints come as ints. The name and the settings (three reminder offsets, start, cycle) are QByteArrayViews into SQLite's UTF-8 buffer, valid only during the callback. The order should be Monat, Tag, then rowid, so rows on the same day keep their storage order. A callback, not a returned vector, keeps those views honest. For writing back, one call takes rowid and three-marker pairs and updates E1–E3 inside a single transaction instead of one commit per row.

Callers then need byte-based parsers for the offsets, start and cycle texts, and these must agree with the QString versions. A test should check that the scan order matches the old order and that markers written in a batch read back correctly.